When the driver starts and cannot read the stored streaming settings, it streams on defaults. When the hardware is released, it then writes those defaults over the user's saved sample rate and buffer choices. The stored settings should survive a failed read, and be overwritten only by a choice the user makes afterward.

Today initUSBAudioStreaming applies the default preset and calls loadSettings. It ignores the status that comes back and sets settingsLoaded_ to true regardless. releaseHardware then saves whenever that flag is set. If opening the driver key fails, or a value such as SampleRate exists but its query fails, the record holds defaults, and releasing the hardware writes those defaults over what the registry holds. The NTSTATUS that loadSettings returns cannot help here: it reflects only the last query made, and it mixes up "nothing stored" with "stored but unreadable". I'll have loadSettings return three outcomes. Read means it read the values. NothingStored means Version is not found. Unreadable means the key failed to open, or a present value failed to read. A missing individual value still counts as a read.

The flag becomes owned only on Read or NothingStored. ioctlSetSampleRate and ioctlSetBufferSettings set it before they save, so a new choice takes ownership back. These ioctls can run on a different thread from releaseHardware, so an interlocked LONG replaces the bool. A test should cover three cases. A failed query followed by a release must leave the stored values intact. A failed query followed by setting a new rate must store that rate. When nothing is stored, release must still write the settings.